The search footer's host callbacks return whether the grid still lives after the owner's handler runs, but nothing stops a caller from ignoring that result. A dropped result can let the footer keep working on a grid that is already gone. Ignoring it should be a compile-time warning.

TSearchFooterHost declares three pure virtuals: SearchEditChange, SearchFooterAction and SearchFooterClosing. Each returns a bool saying whether the grid survived the owner's handler, and the comments say the footer stops where it does not. Today the return type is a plain bool, so a call site written as a bare statement compiles silently and the footer can go on touching a destroyed grid. I mark all three [[nodiscard]] so the compiler flags any caller that drops the answer. I prefer this to a wrapper result type or a different signature because it keeps the interface and every caller's shape unchanged.

The overrides in the grid class that implements this host get the same attribute. That keeps the contract visible to anyone calling through the concrete type, since I would not count on a call through the derived class being checked otherwise. The footer's call sites still need a look. Any place that currently ignores the result must now check it and stop. The interface code itself has no runtime behaviour to test, but the build should come up clean with warnings as errors, which confirms that no caller discards the result.